When several D-Bus calls reach the job service in quick succession, a later call can be served before the main loop has acted on the earlier ones. For example, it may miss the file begun after a fetch or a delete. Each call should see the state the loop left after the calls before it. Calls that arrive together should still be served together against one file state.

Right now PumpJobMessages runs a for (;;) loop. Each pass calls dbus_connection_read_write with a zero timeout, pops one message and serves it through JobMethods().Serve. The loop ends only when the queue is empty, or with false when read_write fails. So a call that arrives while earlier ones are being served gets read in during the same pump. It is then handled before control returns to the main loop, which is presumably where the effects of a fetch or delete (such as starting a new file) are carried out. That later call sees stale state.

My fix is to do one read_write per pump and then drain whatever is already queued. Messages read together are still served as a batch against one file state. Anything that arrives during serving waits for the next pass. A failed read still returns false, and an empty queue returns true. I should check that the main loop calls the pump again promptly. A test should send a fetch or delete and then a dependent call, and assert that the second call observes the new file.